When a thread is created just as the process starts exiting, the process can abort instead of getting the usual thread-creation error. That kills the process by signal and spoils its exit status. A late thread request should fail cleanly with the normal error, however the timing falls.

Today `CreateThread` tests `gDefaultPoolDestroyed` and throws `CoreError::kThreadCreate` if it is set. It then calls `DefaultThreadPool::Instance()`, which tests the same flag again and calls `abort()` when it is set. If the exit begins between those two loads, the caller hits the abort and not the error. The process then ends by a signal rather than exiting with status 0. I can't close that window by reordering the loads, because the flag can flip at any moment.

My fix is to split the static accessor in two. A private `Shared()` holds the pool and its `CloseAtExit` and never aborts. `Instance()` keeps its abort check and delegates to `Shared()`. `CreateThread` becomes a friend and goes through `Shared()`, so a caller racing the exit reaches the closed pool, which is meant to refuse with its own error. I keep the early flag test in `CreateThread` so that it skips the pool's lock once the exit is known, and I comment why it stays. The header needs the friend declaration and the new private accessor. I still need to confirm that the closed pool's `Run` really does report the error. The exit-status test in the S3 suite should pin this down: a child making refused calls while it exits must exit normally with status 0 and not be ended by a signal.